A catalogue row whose couples, nominal current, leg sizes, module sizes or constants are zero, negative, infinite or not a number is accepted today. It becomes a module that never appears in any list. Such rows should be refused, and the error should name the offending field.

Today the row reader in the catalogue editing code returns success once the columns parse. A field such as pellet_side of 0 or a negative thermal_conductivity therefore gets stored, and the module it builds is never listed. The pack-back check only rejects non-finite numbers through AllFinite, so a zero or negative value also passes there. I want one check beside CheckDistinctNames in the catalogue names header that takes a TemRecord. It rejects a pellet count of 0, and then walks the nine double fields of the record's file part in a fixed order, failing on the first that is not both finite and greater than zero. The test is written as !(isfinite && > 0) so that NaN is also refused.

The message should name the field and print the value with FormatShortest. I am writing one shared function rather than repeating the test at each site. ReadRow returns its result instead of an empty status. PacksBack calls it after AllFinite and appends "; pack will refuse it". Tests should cover zero, negative, NaN and infinity on one field, and pellet_count 0. They should also check that the error names the first bad field when several are bad.